Text settings that hold paths, such as the start folder, get lost when the folder's name is not valid UTF-8. The stored text is re-encoded on write and read. Such a folder should be stored and restored byte for byte, so the program starts where the user left it.

Right now clsRegistry::getValue turns kSz and kExpandSz data into text with QString::fromUtf8, after dropping the trailing NUL. setValue writes type 1 with strStore.toUtf8(). Both conversions go through UTF-8, so a folder name holding bytes that are not valid UTF-8 comes back with replacement characters and no longer names the same folder. The rest of the program is moving to platform::pathFromBytes and pathToBytes for paths: process spawning, command-line arguments and the desktop URL. The registry should use the same pair, so a path's bytes survive a round trip through a stored value.

I apply it to all text values, not only the start folder. For ordinary UTF-8 text the pair probably behaves like fromUtf8 and toUtf8, but I still need to check that in pathbytes. The NUL handling stays as it is. The binary case is untouched. A test should store a path with a stray high byte, read it back, and compare it byte for byte. It should also confirm that plain and non-ASCII UTF-8 strings still round-trip unchanged.